If something other than a regular file sits where the plug-in's user settings file belongs, such as a FIFO or a device node, loading the plug-in hangs. The framework's own open of the settings file blocks until something writes to the other end, so the plug-in's construction never finishes and the host freezes. The plug-in should notice that the path is not a regular file and move it aside, under the same ".unreadable" name it already gives files the parser cannot read, without ever opening it. It should then start with fresh settings that save and reload normally.

Today the settings handling already copes with one kind of bad file. The existing test FileTheParserCannotSurviveIsSetAside checks that a file the XML parser rejects is replaced by a valid PROPERTIES document and that a later ZarnProperties reads back "key" = "value". That recovery only starts after the file has been opened and read. A FIFO at the settings path never gets that far: a plain read-only open of a FIFO blocks until a writer appears, so the framework's own loading stalls inside the ZarnProperties constructor. A device node could misbehave in a similar way.

The fix belongs in the plug-in's setup, before the framework opens anything. The check should lstat the path and proceed only if it is a regular file. Anything else should be renamed to the sibling "ZARN-Quendel-7.xml.unreadable", as the parser case does, and never opened. I prefer this to opening with O_NONBLOCK and then using fstat on what was opened. That approach works, but it spreads the special case through the reading code. Checking the type first keeps the framework's loader unaware of it. The short gap between lstat and the framework's open is acceptable for a settings file. I still need to look at how the existing set-aside path handles a name collision, for example an old ".unreadable" file already there, and make sure a non-regular entry is renamed with rename rather than copied, since copying would read from it.

The test has to fail rather than hang if the fix regresses. I'll create the FIFO with mkfifo at home.settingsFile(). A watcher thread waits about three seconds in 10 ms steps, so a quick non-blocking look is not counted as a fault. After that it repeatedly runs lstat on both the original path and the set-aside path. For each one that is still a FIFO, it tries an open with O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the FIFO open. A success therefore means a reader got stuck, so the watcher records `released` and lets the reader go. The main thread constructs the properties, sets a value, checks that saveSettings returns true, and then stops the watcher.

The assertions cover several points. `released` must stay false. The ".unreadable" sibling must exist and still be a FIFO, which proves it was renamed and not copied. A regular settings file must now exist. A fresh ZarnProperties must read back the saved value. The test also needs atomic, chrono, fcntl.h, sys/stat.h and unistd.h included.